A label sized to exactly the width that `text_width` reports for its text sometimes wraps onto a second line, even though the text should fit. Text measured to fit a region must stay on one line in a region of that width, and it should still wrap once the region is a pixel narrower.

The line breaker in the text layout sums glyph advances word by word. In `add_word` it wraps when `x_ + width > wrap_width_`, and the per-character split has the same strict comparison. `text_width`, in contrast, probably measures the whole string in one pass. Floating-point sums taken in a different order can differ in the last bits, so the word-by-word total can land a hair above a wrap width that was set from the whole-text measurement, and the line breaks for nothing. I don't want to switch the breaker to measuring whole runs, because breaking only works with per-word widths. Instead I'll allow a small tolerance of 1/64 px in all three comparisons. That is far below a visible pixel, so genuine overflow still wraps.

The test should lay out a realistic sentence in a `FixedWidth` region of exactly `text_width(text)` and expect one `line_height()`. Then it should use a region 1 px narrower and expect two lines, which confirms the tolerance doesn't hide real overflow. That needs `ui/layout.h` for `FixedWidth` and `<utility>` for `std::pair`.